Each fuzz harness world (the SQL, app and journal ones) builds its own scratch directory under $TMPDIR or /tmp with an identical copy-pasted block of mkdtemp code. Fix this so the behaviour lives in one place: any fix then applies everywhere, and new harnesses can get a private folder without copying the boilerplate again.

Today SqlWorld's constructor reads TMPDIR, falls back to /tmp when it is unset or empty, and appends "/qxfuzzsXXXXXX". It copies that into a NUL-terminated char vector for mkdtemp, aborts if mkdtemp fails, and assigns the result to dir. AppWorld and World repeat this almost character for character, differing only in the stem ("qxfuzza", "qxfuzzj"). I am moving it into one helper in the shared fuzz header, private_folder(const char* stem). It returns the host path as a std::string with no trailing slash, so the header needs <string>. Each constructor becomes a single assignment to dir.

The helper has to keep the same semantics. An empty TMPDIR still counts as unset. The stem still comes before the six X's. mkdtemp failure still aborts rather than returning an empty path, because database and the .ini files are built from dir straight after. The helper's definition still has to be written in a fuzz source that all three harnesses link. A quick check is that each harness still gets a fresh, distinct directory whose name starts with its stem.